Any JSON file read through the file reader is checked only for size and nesting depth. A 16 MiB patch file packed with tiny values like "[[]]" makes millions of nodes and costs far more memory than its size suggests. Patch readers should be able to refuse files with too many values, naming the cap in the error.

Today ReadJsonFile reads the bytes, calls ParseJsonLimited with only a refusal pointer, and builds its error from JsonParseErrorText with the path and the refusal. The limits it applies are the text size and the depth, so a file full of tiny empty containers passes both checks and still builds a huge tree. The parser side now takes a value cap and reports kTooManyValues. The patch readers want a cap of kMaxPatchJsonValues, so the file reader has to pass one through. I add a maxValues parameter that defaults to kAnyJsonValueCount. That way existing callers keep the no-cap behaviour, and ReadPatchJsonFile can supply the patch cap.

I prefer a parameter over a separate reader because a second function would duplicate the byte reading and the error text. The cap also has to reach JsonParseErrorText, since the "more than N values" message names the number. I pass kMaxJsonTextBytes explicitly so that maxValues can come after it. A test should show that a file over the cap fails with "Failed to parse JSON: <path> (more than 16384 values)" and that a file at the cap loads.